The string runtime module currently owns the "string" host-class type and registers it on first use. That registration belongs with the binding layer, which registers every other host class. Otherwise the runtime string code stays tied to the type system. The basic types must still get a usable "string" type when nothing else registers one.

Right now the string header declares CreateStringType, and its source defines a CStringType whose CastObject is a dynamic_cast to CStringObject. CreateStringType returns the registered "string" type if FindType finds one, and otherwise registers a new CStringType. CreateBasicTypes calls it to fill CTypes::String. This makes the string module depend on the type table. The header also has StringArgToStdString, which only forwards to ToStdString. I am dropping both from the header and dropping the class and function from the string source.

The type-table file takes over. CreateBasicTypes first looks up "string". If a binding registration already exists, it is used. If not, a local fallback with the same dynamic_cast cast is registered, so CTypes::String is never null. An early registration has to win. Any callers of CreateStringType or StringArgToStdString probably need updating to FindType or ToStdString. A test should pin down that CTypes::String is non-null with no prior registration, that a pre-registered "string" type is reused, and that the cast accepts a CStringObject and rejects other objects.